Formatting fixed two-decimal numbers is a hot spot: every field of the telemetry table goes through the string-appending formatter. Callers that fill a raw character buffer should be able to write the common values straight into it, with identical text.

Today the only fixed-text entry points are FixedText and AppendFixedText, and both build into a std::string. The cents helper they use formats with to_chars into a scratch array and then appends piece by piece. Per field that overhead adds up. I want a pointer-based writer that does the cheap rounding on the double directly. The existing AppendFixedText cannot serve here because callers still pay for string appends. The writer needs a guaranteed room constant so callers can reserve space. Values below 10^12 give fewer than 10^14 cents, so the sign, digits and separator fit well inside it.

The writer must not guess when it cannot be sure. NaN, infinities, magnitudes of 10^12 and above, and values whose hundredths lie within the error bound of a half all write nothing and return null. The caller then falls back to AppendFixedText. Tests should check that whenever the fast writer produces text, it matches FixedText byte for byte, including the chosen separator. They should check that each rejected case returns null. They should also check that a small negative value rounding to zero prints without a minus sign. Any caller switched to the fast writer probably still needs a look to confirm it reserves the room and handles the null fallback.